When a command file is faulty, the failure carries only its code and subcode. That covers a bad line, a bad header, a file that is too short, and a file that cannot be opened, and nothing says which file or which line is at fault. Users then have to search the file by hand. The failure context should name the command file by its path. For a bad line it should give the line number, counted the way an editor counts lines, together with the line's text. For whole-file faults it should say what is wrong, and for an open failure it should give the system's reason.

Right now the command-file loader and the step that runs each line raise failures as bare numbers: 51/47 for an unknown command on a later line, 25 for a malformed command, 49 for a bad header field, and 30/1 when the file cannot be opened. The failure machinery already accepts a context string, and it prints that string on stderr and in the debug output. The command-file path simply never fills it in. So the job is to pass the file path and a line description through to every raise in this code.

Line numbering is the tricky part. The loader probably splits on CRLF or skips empty lines, so its internal index does not match what the user sees. I want to count the way an editor does, where every line counts, including empty ones, and CRLF, a bare LF and a bare CR each end one line. In a file of "header CRLF, CRLF, R03;P LF, CR, X03;Q CRLF" the faulty X03 line is therefore line 5. An empty first line that fails the header check should report line 1 with empty quotes. I would rather keep the original line number alongside each parsed command than recount later, because a failure can come from Next() at run time, long after loading. For the text, the context should quote the line exactly, without its line end. Size faults name the byte count and the minimum, for example "má 21 bajtů, nejméně 22". An open failure reads "soubor <path> nelze otevřít (<reason>)", and built-in jobs read "vestavěný příkazový soubor <path> nelze otevřít (<reason>)" instead.

The test should check the exact context for each kind of fault, and the code and subcode for some of them: a line-level fault at run time, a malformed command, a bad first line, a bad header value, a file that is too short, and a missing file. For the missing file it should check only the prefix, since the OS reason text varies.